The native converter's command line today accepts only a narrow, hand-parsed subset of POSIX conventions. Combined short options such as -qi, unambiguous prefixes of long options such as --in-p, and "-" as standard input are all refused, and there is no way to convert a folder tree. The Windows-style form (in.mld /vc:3 /sv:out.mld /end) is handled apart from the POSIX one. Users expect ordinary getopt behaviour, reading from stdin, and a recursive mode for -d or --in-place, with clear one-line errors when a request makes no sense.

The current parser walks a small table of its own, with findOption matching either a long name followed by nothing or "=", or a two-character short name with or without an attached value. It has no notion of bundled flags or prefixes. It rejects "-" outright as "unknown option '-'". I want getopt_long to do this work instead: one option table, and a short-option string built from it. That string starts with "-:", so inputs arrive in place as option 1 and a missing value is reported as ':'. Because getopt_long keeps global state, parseCliArguments has to reset it before each call. That matters for the tests, which call it many times.

The own form needs its own entry points. isOwnForm decides that no argument begins with '-'. parseOwnArguments then fills a request for exactly one input and OUTPUT_FILE, with output holding the /sv: path or null when the path is to be asked for. It fails when no input is given or when a second one is named. The header comments have to describe both grammars, the new recursive field, and "-" in inputs as standard input.

Tests should pin down the getopt_long behaviour: -qi, -qrd x, --in-p --rec, and ambiguity errors for --in and --v. Also "-qx" reporting '-x', a trailing "-qo" or "--output" needing a value, and --version=2 taking no value. For stdin, "-" with -o "-" is accepted. It is refused under -d or --in-place because it has no name to write under, and a bare "- a" still lacks a destination. -r is refused alongside -o.